This drawing source file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes when it should come first, and a couple of calls are wrapped at the wrong places. The file should match what the formatter produces so that later edits show only real changes and the format check passes. Drawing behaviour must stay exactly as it is.

The file implements the declarations in "panels/overhead_art.h", but that include currently sits in the same block as "art_kit.h" and "families.h", after the system headers. The usual convention, and probably the formatter's configuration, puts a source file's main header on its own at the top. Doing that also shows the header compiles without anything included before it. So I move it just after the opening comment, separated by a blank line, and leave the cmath, sstream and string block and the local block otherwise as they are.

Two wrapping issues remain. In Button, the cairo_set_source_rgb call with its three pressed-dependent ternaries is split across two lines even though it fits on one, so I join it. In Draw, the LampOff/LampOn case passes arguments to DrawLamp on a first line that runs too long, so I break earlier and move the a.kind == oa::Kind::LampOn argument down next to Lines(a.text). None of the tokens or argument order change, so the rendered bitmaps should be byte-identical. No new test is needed beyond the existing build and format check. One thing to confirm is that overhead_art.h includes its own dependencies such as cairo and BitmapSet, because it now comes first and can no longer rely on earlier includes.